Several source files have drifted away from the project's formatting style. Lines run past the column limit, continuation alignment is inconsistent, and include blocks are out of order or split by stray blank lines. Among the offenders are the chart export and print code, the SVG-reading helper, and the find-dialog tests. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the chart export code, the loop that builds the dialog filter string keeps its body on the same line as the `for`, and that line runs past the limit. The `QFileDialog::getSaveFileName` call is wrapped with its arguments aligned under the opening parenthesis. In `PrintChart`, the `Portrait` branch of the orientation ternary is indented two columns deeper than the `?` it pairs with. None of this changes behaviour; it is only layout the formatter would emit differently. My fix is to put the loop body on its own line, break the save-file call after the assignment so the arguments fit, and line up the ternary's colon under its question mark.

I'm reformatting by hand to what the formatter produces rather than rewriting any logic, so every edit is whitespace, line breaks or include order. The same pass covers the other files. Two source files' includes get re-sorted, with `PrefsDialog` moving after `ObjectReport` in one and `sys/stat.h` joining the standard headers in the other. Some blank lines between include groups are removed. Long statements in the SVG reader and the tests are rewrapped. A label-name table and a pairs array are realigned. The existing tests should still pass unchanged, because nothing observable moves. A formatter check in the build would probably be the real guard against drift.